The client socket is tied to one handler when it is constructed, so one socket cannot be shared by different conversations, such as a mail poll and other dialogues. A socket should be created on its own, and each conversation should claim it before opening a connection. Opening a socket that no conversation has claimed should fail clearly instead of misbehaving.

Right now ClientSocket takes a ClientSocketHandler& in its constructor and stores it as a reference member, handler_. Every Qt slot (OnStateChanged, OnConnected, OnReadyRead, OnEncrypted, OnError, OnDisconnected) and Open() call straight into it. A reference can't be rebound, so whoever builds the socket has to know its only conversation up front. A conversation like MailPoll, which is handed an existing socket, can't route notifications to itself. I'll make the member a pointer that starts as nullptr, drop the handler from the constructor, and add a setter. The setter calls RequireInactive so the handler can't be swapped in the middle of a connection.

The pointer can be null, so Open() should throw a SocketException before it sets active_. That way none of the slots, which only act while active_ is set, can reach a null handler. Construction sites and the header comment both need updating. The conversation code probably has to call the setter before every Open(). Tests should pin down three things: Open() with no handler throws, the setter refuses while the socket is active, and notifications go to the most recently set handler.